The reset-device-session record is still refused with a negative response because its start field is not interpreted. The station should accept the whole record: clear the screen, place the cursor at row 1, column 2, and build the one field there. The refusal path it falls into should go away.

Commands and structured fields that have no real machine go through a placeholder path today. `DSM::unbuilt` hands them to `UnbuiltFSM` through `callChild`. `WTDWSF::unbuilt` loads an `UnbuiltFSM` child with a name and sense, and ignores `lockSignals`. It then calls `fSMIndCall` and rejects the record with that sense, or with `kPrematureEnd` if the load fails. The arena budgets also reserve `UnbuiltFSM` space in the write-to-display, structured-field, last-command and general command chains. Once the start field is dispatched to a real machine, probably nothing routes through either `unbuilt` any more. Keeping a refusal path that nothing calls only inflates the budgets and hides gaps.

I will delete both `unbuilt` functions, their declarations and the `UnbuiltFSM.h` includes. I will also take `UnbuiltFSM` out of each budget, so `kLastCommandChain` becomes `LSTCMD` plus `Restore`. Before that I need to grep for any remaining caller.

The reset-device-session test should pin down the new behaviour:
- sense is 0 and exactly one field exists
- the cursor offset is 1
- the earlier "OLD" text is gone
- the format table validates and the arena ends empty